Callers of the prompt interface can ask for Ok, Cancel, Yes, No, Abort and Help, but have no way to offer a "Retry" choice. So a failed operation cannot simply ask the user whether to try again. The Qt-backed prompt should be able to show a Retry button and report when it is chosen.

The Qt implementation holds a table pairing each of our Button flags with a QMessageBox::StandardButton. It adds a Qt button for every flag set in `buttons`, then maps the pressed Qt button back to our value. If the box is closed with Esc or the title bar, it walks {Cancel, No, Abort, Ok} and returns the first flag present, or 0. Once the enum gains Retry = 0x40, this table has no entry for it, so a Retry request would add no button and could never be returned. The fix is one more pair, {Retry, QMessageBox::Retry}.

There is also the dismissal fallback. If a box offers only Retry and the user presses Esc, the walk finds nothing and returns 0. I put Retry last in that order, so Cancel, No, Abort and Ok still take priority, and a Retry-only box returns Retry instead of 0. Tests should check that a Retry press maps to Retry. They should also check that Esc on a Retry|Cancel box still returns Cancel. Any other Prompts implementations probably need the same mapping and are worth a look.